The catalog's reading and editing checks take a login's rights in their own form, but nothing turns the online login rights and mode into that form. Callers need one faithful conversion, including the reader-login entry-level list, so catalog checks see the same rights.

Today the online side holds a Rights struct (read, edit, copy and print levels plus an entryLevels text) and a LoginMode, and canreaddata makes its own reading check from them. The catalog keeps a separate SessionRights copy so it need not depend on the online library, so a conversion belongs on the online side, which can include the catalog header. I'll declare it next to canreaddata and have it copy the four levels, set readerMode only for LoginMode::reader, and pass entryLevels through.

The edge case is the entry-level list. Before a reader login the list is "0,", with no leading comma, so a whole-item match finds nothing, while the catalog's lookup text always carries level 0. So when the text is empty or does not start with a comma, I'll hand the catalog ",0," instead. Tests should pin each copied level, readerMode for reader versus author, an unchanged list like ",1,3,0,", and ",0," for default Rights.